Loading a type.txt whose reading runs to many megabytes uses far more memory than the text itself needs. The question list's text buffer can double its size just to fit one large entry, and the romaji conversion works on a decoded copy of the whole reading. Loading should grow memory roughly in step with the text, even for one oversized question, and the conversion should give the same results and messages as now. This matters because a big or hostile file should not balloon the game's memory.

Today QuestionList::push_back checks that the new texts keep the buffer under the uint32_t offsets, then appends the three parts to texts_. It leaves growth to std::string, whose usual growth is geometric and can, probably, roughly double the capacity on an append. For a single entry of many megabytes, that can mean about twice the needed memory. My fix is to reserve only when the free capacity is less than added, to texts_.size() plus the larger of added and half the current size. Growth stays geometric for many small questions, so appends stay amortised constant. One huge entry gets exactly what it needs. When the buffer is empty, half the size is zero and the reservation is just added. The existing overflow check runs first, so the offsets still fit.

The other cost is the conversion. Speller now walks the UTF-8 reading directly instead of a u32string copy, and it takes the RomeLookup from the caller. So LoadQuestions fetches RomeLookup::Current() once before ReadQuestionFile and passes it to every ReadingToRomaji call. The checker's main needs the same new argument. While I am in operator[], I also name the four offsets text, reading, romaji and end instead of indexing through a raw pointer. The behaviour stays the same, including the ErrSubscript throw when the index is past the end.

A test should pin the list's layout. It should cover empty entries, texts with embedded NUL bytes, the spare first entry staying empty, and ErrSubscript one past the last entry. It should also check assign given a copy of one of the list's own entries, since that Question's views point into texts_. Whether assign handles that aliasing still needs a look, and the test will show it.